The game's windows don't follow what happens in the game by themselves. Each one has to be driven from outside. They also don't notice when the player or another program moves them through the window system, for example with Alt and drag or the keyboard. Their stored positions are taken as plain screen coordinates, not relative to the usable area of the screen the game is played on. Captions appear as designed rather than in the game's language. I want every window that shows the game to stay in step with it for as long as it is loaded, and to report system moves. Positions and titles should be correct on any screen and in any language.

Right now GameWindow is a plain QWidget built from its layout design. Its position accessors are named `Left`/`Top` and work in twips. When `placeWindow` handles a manual start position, it puts the window at the layout's twips converted straight to screen pixels. For a centred start it uses the primary screen. Nothing ties a window to the game session, so windows that display game state rely on someone else pushing updates to them. Nothing lets the rest of the program tell a move made by the game from a move made by the window manager.

I'll make GameWindow a `rules::GameListener` as well. Registration should not happen in the constructor, because several windows (the image bank, the sound holder) show nothing of the game. So I'll add a protected `listenToSession()` that a window calls when it loads. The destructor always calls `removeListener`, which covers every unload path. I still need to check that removing a listener that was never added is harmless.

For moves, I'll override `moveEvent` and keep a `MoveRequests` record of the positions the game itself asks for. Those requests go through a private `moveFrameTo`, and the twips setters, renamed to `setLeftTwips`/`setTopTwips` so they read as ordinary methods, should use it too. When a move event matches a pending request it is the game's own move. Any other move emits `movedBySystem`. The signal is written with the fully qualified `tavrin::GameWindow*` so moc connections resolve. The tricky part is the first `setGeometry` in `placeWindow` and any adjustment the window manager makes when the window is first shown. I need to decide whether those should count as system moves, probably not for the initial placement. Stored positions should count from `availableGeometry().topLeft()` of `ctx.screen()`, so the twips getters and setters must subtract and add that same origin. `translated()` gives the title and other designed texts in the game's language.

Tests should check three things. A move through the setters doesn't emit `movedBySystem`, while a bare `move` does. A window stops receiving session notifications once it is destroyed. `setLeftTwips` followed by `leftTwips` round-trips relative to the available area. The existing tests also need their calls updated to the new names.